The guard in printWithProgress that stops a second print job from starting while one runs is a hand-written helper whose setup is hard to read. It should be a plain, familiar scoped guard, and the comment should say the block covers presses from any window.

Today printWithProgress keeps a function-static bool, printing, and returns false if it is already set. Otherwise a local struct Running binds a reference to the result of `printing = true` and clears the flag in its destructor. That works, because the assignment yields a reference to printing itself, but a reader has to stop and work that out. Because the flag is static, it also blocks a press from any other window, not only from the same one, and the comment does not say so. I will swap the struct for a QScopedValueRollback<bool> that sets the flag to true and restores it when the scope ends. The restored value is always false, because we only get past the early return when printing was false.

The behaviour should stay the same: the flag must drop back however the function leaves, whether the job finishes, is cancelled or fails partway, including an early return or an exception. I will reword the comment to cover other windows and the reset on every exit. A test should check that a nested call made while the progress dialog is pumping events returns false, and that a new job can start once the first has ended, whichever way it ended.